Switching the interface language on the feathering page currently resets more than the words. The first group box stops naming the layer it edits (PIP1 or PIP2) and shows whatever the language file holds for that box. The four sharpness and level lists lose the items they were showing. A language change should only change wording. Also, when feathering is switched off from elsewhere, such as Set Data, the page should look just as it does after its own off switch: switch unchecked, lists disabled, and nothing sent to the device.

Today ApplyLanguage calls OnInitDialog, then ApplyLanguageToPage, sets PageTitle and calls InitDropLists. ApplyLanguageToPage writes every control's text from the language file, including the first group box. The language file holds the template's "PIP2" for that box, so in mosaic mode 3 the page claims to edit PIP2 while it edits PIP1. InitDropLists refills the lists, so their selections are lost. UpdateFromDevice is the only place that sets the title, and it hardcodes "PIP2"/"PIP1" from the mode. Nothing puts the title or the selections back after a language switch.

The fix in the page is to note each list's current selection before the language pass. After InitDropLists, I put each one back if it still falls inside the list's count. Right after the language pass, I set the first group's title from PipLayer through a shared helper, FeatherFirstGroupTitle, which UpdateFromDevice also uses, so the two cannot drift apart. I could call UpdateFromDevice from ApplyLanguage instead. But that re-reads the device state and calls NotifyFeatherChanged, which is more than a wording change should do. Keeping the shown selections is closer to "only the words change". For feathering switched off elsewhere, I add ShowSwitchedOff. It unchecks the switch, disables the lists and sends nothing. That matches what OnBnClickedFeather's off branch shows, minus the command. Each of these paths also records the shown texts, so the window tests can read the page.

The test has to drive a real language file. I write a temporary ini with Language=Chinese and string entries that include IDS_1594=PIP2, and point ActiveLanguageFilePath at it. I restore the old path and delete the file afterwards so other tests are not affected. I run two rows: mode 3 expecting "PIP1" for layer 1, and mode 2 expecting "PIP2" for layer 2. In each I set Enable, plus sharpness and level for that layer and for layer 3. After UpdateFromDevice and ApplyLanguage, the group title must match the row. Lists 0 and 2 must sit at indices 3 and 2, lists 1 and 3 at 4 and 3, and the switch must stay checked. Running both rows matters because the file's "PIP2" would pass by accident in mode 2 alone.

Finally, ShowSwitchedOff must leave the button unchecked and every list disabled. Commands() must be empty at the end, which pins down that neither the refresh, the language switch nor the off display sends anything to the device.